Exporting a grid to a file freezes the window until every row is written, and the user cannot stop it. A long export should keep the window responsive and be cancellable, and a cancelled export should leave any existing file with that name untouched.

Today ExportGridToFile picks the writer for the selected file type, puts up a WaitCursor and calls WriteGridToFile straight through. The walk reads the grid and its query, which belong to the UI thread, so moving it to a worker thread is not an option. Instead I run it as long work of `owner`, of the Export kind, on this thread. The writer gets that work so it can go back to the event loop between rows. The query and login paths are getting the same treatment. When the user cancels, the writer throws WorkCancelled. I catch it and return false, the same result as a cancelled dialog, and any other error still goes up uncaught. Because the walk moves the query's current record, I freeze the grid viewport's updates during the export and restore them with a scope guard.

The header comment has to say that a cancelled export returns false and leaves the file as it was. I should check that SafeFile really keeps the old file, since some folders may force writing in place. Tests should cover several things. A cancelled export returns false and leaves an existing file unchanged. The unknown-type error still writes nothing. The grid repaints again afterwards, whether the export completes, is cancelled or fails. The fake whenModal helper needs to wait until no long work is running.